Tests have no means of trying out the calculator under a dark or high-contrast desktop. The display-less backend that tests and the script driver use always leaves the desktop's colour scheme at the default. It also cannot simulate another program offering a PRIMARY selection. We need tests to be able to set the desktop's palette, and the primary selection's contents, before or after the window has taken its brushes. Then we can check that drawing, such as the About page's link, follows the palette.

The headless backend overrides the clipboard and primary-selection calls, and it keeps the clipboard and primary text as optional strings that default to empty. Tests can already seed the clipboard through set_clipboard_contents, but nothing seeds the primary selection. The backend interface is gaining colour_scheme(), which returns Classic by default. The window system asks for the scheme before its first frame and again after each Appearance event. If the headless backend only inherited that default, a test like AboutPageLinkFollowsTheDesktopsColours could never reach Dark or HighContrast. So I'll override colour_scheme() to return a stored member, and add set_colour_scheme as a test hook. The member starts at ColourScheme::Classic so that existing tests see the same palette as before.

I'm not having the setter push an Appearance event itself. The test builds that event explicitly and dispatches it, which mirrors how a real backend reports a change and lets a test check what happens before the event arrives. I'm also adding set_primary_selection_contents next to the clipboard setter, with the same nullopt meaning. That lets middle-button paste, which reads PRIMARY while is_pasting_primary is set, be tested against text that another program offers. The header comment should mention the colour scheme. Tests should cycle through Dark, HighContrast and back to Classic after the page already holds its brush, and expect SystemColour values for COLOR_HOTLIGHT on COLOR_BTNFACE each time.